Two test fixtures each build the same street room by hand: a road with kerbs, a facade from 0 to 5, a skirt down to -1, then a sidewalk. Both use the same eight vertices, four floats, texture count and SDL code words, and both put the eye at the same viewpoint. One is the frame-rooms pipeline fixture and the other is the room-draw colour test. The copies can drift apart, and any fix to the street layout has to be made twice. I want a single shared street-room setup and a single shared street viewpoint that both tests use, so that the street is defined in one place.

Today `FrameRooms::MakeStreet` fills `lvlPSDL::sm_Vertices` with eight points, `sm_Floats` with {0, 5, 1, -1}, and allocates two textures. It then creates room 1 with `lvlSDL::Create(0, 0)` and hands it a code list: texture 1, a road over vertices 0–7, a facade, a skirt, and a sidewalk marked last. Separately, `SetUp` sets `sm_ViewPoint` to (5, 50, 5). The `PiecesTakeTheirOwnColoursTimesTheTint` test builds exactly the same thing inline, with the same words and the same eye. The only real difference is the room count each allocates: 3 in the fixture and 2 in the test. That count belongs to the caller, not to the street.

I'll pull the street into a shared test header, included as `tests/game/city/streetroom.h`. It will offer a `MakeStreetRoom(city, index)` helper and a `StreetEye` constant. The helper takes the city and the room index. It sets up the static vertex, float and texture pools and installs the coded room at that slot, but leaves `AllocateRooms` to the caller. That keeps the frame fixture free to add its block room at index 2 and to set its room type. I considered making this a fixture base class, but that would force a hierarchy on tests that already derive from `RglPipeline` or `RoomDraw`. A free function plus a constant fits both call sites without changing their fixtures.

There is one edge to watch. The helper writes into the static `lvlPSDL` pools, just as the inline code did. Callers that later allocate their own pools, as `MakeBlock` probably does, have to keep doing so after the street is made. I should check that `MakeBlock` doesn't rely on the vertex pool still holding the street's points, or that it re-allocates in the same order as before. The facade-and-skirt comment moves with the code into the helper. The fixture's class comment then describes the street only briefly.

Both tests should behave exactly as before. The colour test still expects kerb, facade and skirt colours from the same geometry. The frame fixture's captured output should match whatever it compares against now. If either changes, the helper has diverged from the old inline words, and that is the thing to pin down.